When the setup program finishes, nothing outside it learns how the run ended. A scripted, unattended run, such as a headless test driving the wizard, sees the same outcome whether the package was installed, failed with an error, was cancelled by the user, or was declined at the "already installed" question. We want every run to end by telling the user's side one of four outcomes: installed, failed, cancelled or declined. A run that dies in the top-level handler should count as failed. That way a script can check the result instead of guessing it from the wizard's pages.

Today `KesSetup::Install` only returns a bool. On the reinstall prompt, a wizard cancel and a "no" answer take the same `answer != IDYES || bWizardCancelled` branch. A failed `CopyDataStream` looks the same whether the archive was bad or the user pressed cancel on the progress page. Giving up while looking for disk 2 or later is just another `false`. The return value is lost inside the wizard flow, so I'll record the outcome in a member, `eResult`, that `WinMain` reads after `Run`. The result is then handed to the reporting call with its name.

At the top of `Install` I reset the result to Failed. Every early error return then stays a failure without touching each `ReportError` site. I split the reinstall branch in two: a wizard cancel is Cancelled, and a decline is Declined. The cancel check comes first, because a cancelled wizard may also leave `answer` as something other than yes. If `KesFindDiskFile` returns false, the user gave up looking for a disk, so that run is Cancelled. The two copy-failure paths are unclear on their own. I add a small `NoteCancel` helper that sets Cancelled only if `pProgress->IsCancelled()`, so a real I/O error still reads as Failed. The run is Installed only when `InstallFiles` succeeds. Whether `InstallFiles` itself should tell a cancel apart from a failure still needs a look.

`Run` sets Cancelled just before the sheet shows. Closing the wizard before `Install` runs then counts as a cancel, while anything that goes wrong before the wizard appears stays Failed. Tests should cover three things. A "no" at the reinstall prompt reports "declined". A cancel during the copy reports "cancelled", not "failed". An exception caught by the top-level handler reports "failed". They should also check that the result is the last thing in the transcript.